Extracting an archive with many small entries is slower than it should be. Each entry gets fresh input and output buffers, and their allocation and first touch can cost more than decompressing the entry. Small-entry extraction should avoid that per-entry overhead without changing the output.

Right now every decompressor (deflate, bzip2, the liblzma path, zstd) builds a new std::vector sized by output_buffer_size(output) for each entry. CompressedInput keeps its own buffer_ member and resizes it on first use. So each entry pays for allocating and zero-filling fresh memory and faulting its pages in. For tiny entries that overhead outweighs the decompression itself. Moving the buffer to a member somewhere else would still give one per entry. So I'll declare scratch_buffer(Scratch, size) in the header, backed by two thread_local vectors, one for input and one for output. Keeping two means the input chunk and the output buffer never alias. The buffer grows to at least chunk_size, only ever grows, and the span returned has exactly `size` bytes.

CompressedInput drops buffer_, and next() reads into the input scratch. The four decompressors take the output scratch. Per thread, only one entry may decompress at a time, because a nested call would overwrite the buffer. Also, the span pending_ keeps must not be read after another entry on the same thread starts; I still need to check callers for that. A test should extract many small entries in sequence on one thread, then concurrently on several threads, and check each entry's bytes and checksum.